When the cell runs on an SQLite file and that file stops taking writes, because the disk is full, the file or its folder has become read-only, or an I/O error occurs, the failure is treated as an ordinary failed statement. Records that must be kept are not held back for later, and nothing reopens the file. This should be handled the way a lost PostgreSQL server is. What must be kept waits, the file is reopened on the reconnect interval, and waiting records are written once it accepts writes again. A statement that is simply wrong must still count as a plain error and not as an outage.

Today LinkDown only recognises a PostgreSQL handle. If the driver's handle is not named "PGconn*" or "pg_conn*", it returns false right away. For PostgreSQL it reports the link as down when the connection is null, when PQstatus reads CONNECTION_BAD, or when the SQLSTATE starts with "08" or is 57P01 to 57P03. The comment says SQLite has no link to lose, and that is true. But a file that cannot be written leaves the cell in the same position as a lost server. So the outage handling that already exists should also be triggered for SQLite, as long as the error is about storage.

I want to split LinkDown into two parts and dispatch on the handle's type name. "sqlite3*" goes to an SQLite check, and the PostgreSQL names go to the current logic, moved unchanged into its own function. The SQLite check reads nativeErrorCode as an integer and keeps only the low byte, so that an extended result code such as an I/O subcode reduces to its primary code. It treats SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN as the storage being down. If the code does not parse as a number, the function returns false. A missing table or a syntax error does not match any of these codes, so it stays a plain statement error. I would rather whitelist these codes than treat every SQLite failure as an outage, because reconnecting cannot fix a bad statement. I also include SQLITE_CANTOPEN, since the file may fail to reopen while its folder is read-only. The file probably needs sqlite3.h for these constants, and that still needs checking.

The test should really fill the disk. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ does this without any faking. Under that limit, a bad insert must leave InternBase not Lost. A one-megabyte program insert must fail, set Lost, and close the connection. The kept record must survive a reconnect that still cannot write. Once the limit is lifted, the next interval must reconnect and write the pending record.